Graph requests for OneDrive carry a fixed access token. Once that token expires, every call fails. Graph answers such a token with 401 InvalidAuthenticationToken, and nothing renews the token and asks again. A long-running sync therefore stops with an auth error partway through instead of carrying on.

The Graph client should be able to renew its token once after a 401 and resend the request. Copies of the client should share the renewed token. A client built without any way to renew keeps today's behaviour, where the 401 stands.

Each caller of a Graph GET should also be able to say which retry rule governs it, instead of always getting one fixed rule.

Today OneDriveClient holds a plain access_token string. graph_fetch pushes an "Authorization: Bearer" header built from it. It then sends through provider::send_under_rule, always using provider::kSignedInRetry. That rule retries 429 and 5xx at most 5 times, waits Retry-After seconds or else 1..5 s, and never waits above 30 s. A 401 is not among those statuses. It comes straight back as a failing status, and rule.status_text words it into an Api error. The token itself never changes, so once it has expired every later GET fails the same way.

I want the token to live in a shared provider::BearerToken, held by the client record through a shared_ptr the way http already is. That way copies of the record see a renewal made through any one of them. OneDriveClient::create gains an optional provider::TokenRenewal argument, defaulting to none. Without a renewal the 401 stands as before, so existing callers that pass only a token, base and options keep their behaviour. Dropbox's client is moving to the same BearerToken and TokenRenewal shape. The shared driver then handles both providers, and OneDrive needs no renewal logic of its own.

graph_fetch stops building the header itself. It wraps the request in provider::signed_call<OneDriveError> with the client's http, sleeper and bearer, and passes that to send_under_rule along with the rule. The call attaches the current token and renews it once on a 401. Transport errors already arrive as OneDriveError, so the old client_error_from_http conversion goes away. The include changes from retry_rule.h and ranged_download.h to send_under_rule.h.

I considered keeping the rule hard-coded in graph_fetch. Instead I am threading a provider::RetryRule through graph_fetch, graph_get_text and graph_get, and adding kGraphRetry as a reference to kSignedInRetry for the existing callers. This means every graph_get caller has to change to pass kGraphRetry, and those call sites still need finding. In graph_get the rule goes before the LoneSurrogates argument, so callers that passed `lone` positionally need care. The header comment and the header's includes (retry_rule.h, token_renewal.h) need updating to match.

Tests should pin down four things. First, a 401 followed by a successful renewal resends exactly once, with the new token in the header. Second, a second 401 after renewal fails as an Api error worded by status_text. Third, with no renewal a single 401 fails and nothing is resent. Fourth, a renewal made through one copy of the client is visible to another copy. I would also check that check_graph_address still refuses a foreign origin before any token is read or renewed.